The kernel test of the channel mixer plays only plain rates, so it never exercises steps that fall exactly halfway between two doubles, where rounding goes to the even neighbour. Forward play needs a check that it still matches frame-by-frame addition at such rates.

Forward play in MixFrames now records one position per frame and then does pos += st. I want to replace that with a stretch inside a binade: when the first two steps add the same d, the positions become p + k·d, each exact. Otherwise it falls back to one frame at a time. The test compares the kernel against the plain formula across the layouts, the source rates and eight rates. None of those rates gives a step that sits on a tie. So the case where the first step from an odd multiple differs from the later ones, and the kernel must fall back, would go untested.

I add 1 − 2⁻⁵⁰ and 0.75 + 2⁻⁴⁷. These give steps halfway between multiples of the spacing for positions from 8 to 16 and from 64 to 128. Play there runs through tie rounding and crosses the binade boundaries, and probably also reaches the end of input in some runs. The test should pin exact equality with pos += st, not closeness.